At high rates a single steady tone is still coded with too much noise around it. A pure tone in one of the narrow low long-window bands is partly treated as noise, so the coding noise spread around it is louder than it should be. The stereo-pair test only asks for 55 dB below 4 kHz on that clip at 128 kbit/s. I want the tone kept cleaner, to at least 60 dB. Dense low chords must stay clean enough at 80 kbit/s, and also at 64 kbit/s, a rate the test does not cover today.

The long-window tonality estimate judges each band over its own lines plus kTonalityContext lines on either side. According to the model's comment, that is two lines on each side. A low band holds only 4 lines. One steady tone's main lobe fills those 4 lines and the 2 on each side, so the spectrum in that window looks flat. The band reads as about half noise and gets an offset about halfway between the noise and tone offsets. That is why the tone clip loses level to its own coding noise.

One fix would be to raise kTonalityContext for everything. That would also change short windows, and it would cost bits at low rates, where the encoder already struggles (a voice beside a harpsichord). Instead I give long windows a least number of lines to judge over, 32. The context becomes the larger of kTonalityContext and half the shortfall, clipped to the spectrum's ends, so wide bands are judged exactly as before. Short windows pass 0. I switch this on at the same per-channel rate as the stricter bass offset. Both are "ask more where the rate allows", so I fold them into one ModelStrictness passed to PsychoModel and rename kBassOffsetMinRate to cover both. FrameEncoder builds that strictness once and hands it to every Channel.

The test should pin down three things. First, raise the tone_clicks floor at 128 kbit/s from 55 to 60 dB. Second, keep the 80 kbit/s chords case, moved to the end of the list. Its floor drops slightly from 21 to 20.5 dB, because bits now go to tonal bands. Third, add the chords clip at 64 kbit/s with a floor of 14 dB. For a pair that is probably 32 kbit/s per channel, below the strict rate, so it checks the low-rate path too. The measure line should print the rate so the two chords cases can be told apart. The header comment also needs updating: below 40 kbit/s per channel only the partials below 1 kHz are at stake, and the bass joins them from that rate up.